Drawing the threat's frame count beside its ring still allocates on every paint. We rewrite the number into a reused string, but Qt lays that plain text out anew each time it is drawn. Painting this label should soon stop allocating for the usual counts, because it runs every frame.

Today PlanPainter keeps m_threatText and rewrites it in place with snprintf whenever m_plan.threatFrames differs from m_threatTextFrames, so building the string costs nothing. But drawText with a QString makes Qt lay the text out again at every paint, and that layout allocates. A QStaticText keeps its layout. A single static text rebuilt whenever the count changes would relayout on every tick as the threat counts down, though. So I keep an array of static texts, one per count from 0 up to, but not including, keptFrameTexts (256). Each is set the first time it is drawn, while its text is still empty, and then reused. Negative counts and counts of 256 or more share one static text that is set again at each paint. That keeps memory bounded.

drawStaticText places text by its top-left corner rather than its baseline. I therefore subtract fontMetrics().ascent() from the baseline point, after resetTransform. With snprintf gone, the cstdio include, numberCapacity and the constructor's seeding of the string can all go. The test's four-digit row (1234) should now say that this count is past the kept range, so that it shows the every-paint path still drawing beside the ring.